Several messages the program needs have no text yet. A summary cannot warn when sensor depths do not grow with sensor numbers, or when the active layer or the depth of zero annual amplitude is interpolated between sensors more than 5 m apart. The viewer cannot show a collection's data folder with its data sets and last downloads. A stations file cannot be refused for bad encoding, an empty directory list, too many stations or too large a size. It also cannot warn when two stations reach the same logger. Each of these needs its own bilingual text.

The message enum is the single list of everything the program can say, and the text table in the other file holds one row per entry, in the same order, with a Russian and an English string. The table's size is kMessageCount, so every new identifier goes into this enum and gets a row there. The StationsFile code already calls Msg::StationsTooMany when the list has more than kMaxStations entries. It calls Msg::StationsNoDirectories for an empty directories list and Msg::StationsSameLink from WarnOfSameLink. None of these compile until the enum has them. I group each new entry with its neighbours: the summary warnings after SummaryNothing, BatteryVolts near the other general texts, and the viewer's collection columns and download results after ViewerSensorTableSaved. SummaryCollection sits with those viewer texts, and the stations errors come after StationsNone.

Each entry with placeholders gets a comment saying what {1}, {2} and so on stand for, because the order must match the strings. For example, StationsSameLink takes the station, the other station, that station's line and the link text. StationsTooLarge takes the file's size and the largest allowed, both in bytes. The three summary warnings share one comment: sensor, depth, next sensor, its depth. Getting the placeholder counts right matters, because a mismatch only shows up as a broken message. Tests probably already check that every enum value has a row in both languages. The stations tests should pin the reason codes, for example that a second station with usb = true gives a StationsSameLink warning naming the first.